The code that finds and installs ffmpeg and ffprobe carries its own copy of the helper that turns a relative file name into an absolute one. The ffprobe runner keeps a second, identical copy, and ffmpeg and ffprobe lookup repeat the same steps: try the resources folder, then fall back to PATH. These duplicates can drift apart. A relative name passed to a tool must always reach it as a path, never read as an option or a URL scheme. The lookup rule should live in one place.

Right now this file defines a local AbsolutePath. If the path begins with "/", it returns it unchanged. Otherwise it reads getcwd into an 8192-byte buffer and appends the path with XFileName::AppendPath, and it falls back to the raw path if getcwd fails. installWorker uses it to fix the source archive before taking its file name. The ffprobe runner file holds a word-for-word copy of the same function for the argument it hands to ffprobe. locateFFmpeg and locateFFprobe each build a resources-folder path, check IsExecutableFile, and otherwise call XFindProgramInPath. The only difference between them is the program name, plus the extra external-path check that comes first in locateFFmpeg.

The path rule really belongs to the tool-running layer. Anything passed as an argument to a child process needs it, so I'm making it a static QKToolRun::absolutePath next to QKToolRun::run. Its header comment spells out the "-name" and "name:" concern and the unchanged result when getcwd fails. The tool-run source needs XFileName.h for that. I prefer this over keeping file-local copies in an anonymous namespace, because every future caller would otherwise grow its own copy. Inside this file, the resources-then-PATH lookup becomes a small local function, ShippedOrOnPath, which takes the program name. locateFFmpeg keeps its external-path check first and then delegates.

Behaviour should not change at all. Tests should pin that down. A name like "-x.zip" or "a:b" comes back prefixed with the working folder. An absolute path comes back untouched. A resources-folder binary wins over one on PATH for both tools. When neither exists, the result is empty. The external ffmpeg path still takes priority. The ffprobe runner needs the same switch to the shared helper, and I'll search for any other copies of this helper that may still exist elsewhere.